The recording analytics client used in tests only tracks captured events and resets. Analytics setup and shutdown can't be observed from tests, so nobody can check that the app configures analytics with the right settings or closes the client on exit. Tests need to be able to assert both.

RecordingAnalyticsClient is a test double. Today it records capture calls and counts reset calls, and every access goes through m_lock with a QMutexLocker. The analytics client interface probably also has a setup taking an AnalyticsConfiguration and a close taking a timeout, and the recorder needs to implement both so tests can observe them. That interface still needs a look. I'll handle setup by appending each configuration to a list instead of keeping only the last one. That way a test can catch a duplicate setup as well as inspect the values passed. For close, I'll count calls the same way resets are counted and ignore the timeout, since the recorder has nothing to flush.

The header needs the matching declarations, plus the members m_setups and m_closes, with m_closes initialised to zero. The new accessors, setups() and closes(), lock like the existing ones and return copies. Tests should check that setup happens exactly once with the expected configuration and that shutdown produces exactly one close.